Several places in the codebase each define their own test for ASCII decimal digits. This file has a local IsDecimalDigit helper, and other files carry their own helpers or write out inline range comparisons. These copies could drift apart, and readers have to check each one separately. The big-integer decimal parser should use the project's shared ASCII digit check, and its parsing behaviour should stay exactly the same.

Right now DecimalToBigInt depends on a file-local IsDecimalDigit(char16_t) that returns true for u'0' through u'9'. It calls that helper in two places. The first is the leading loop, which drops characters while the size is greater than 1, the first character is not '-', and it is not a digit. The second is the per-group loop, which calls ThrowNotInteger(group) on any non-digit and otherwise accumulates value * 10 + (c - u'0'). The regex compiler, matcher, scanning code, JSON reader and HTTP code keep their own copies of the same test, so I'm moving everything to ascii::IsDigit, declared in common/ascii_text.h.

In this file I include that header, delete IsDecimalDigit, and call ascii::IsDigit at both sites. The one thing to check is that ascii::IsDigit takes a char16_t, or an overload that accepts it, and still accepts only '0' through '9'. It must not widen to Unicode digits or narrow the value, because if it did, either a different prefix would be skipped or a different set of inputs would throw. The subtraction c - u'0' relies on that exact range. Tests should cover negative numbers, a junk prefix being skipped, a multi-group value that spans kDecimalGroup, and a non-ASCII digit such as a full-width '1' inside a group still raising ConvertError.